When a repository has status.showUntrackedFiles=no set, which people often set globally, Velmo misses a task file written outside Velmo. Status does not list the new file, so the sync never commits or pushes it. A new task that git then refuses to add, for example because a required filter's program is missing, looks like "nothing to commit" instead of being reported as a failure. Untracked task files should always count as changes, whatever the user's git settings.

Every status call that decides whether there is something to commit uses the user's configuration, and all but one of them add kOwnChanges (--ignore-submodules=dirty). That covers run_status, the status check in commit_all when its commit fails, the check in commit_paths, and the recheck after a sync moves the tip. So with status.showUntrackedFiles=no, a brand-new task file never reaches the porcelain output. The tree reads clean and nothing is committed. When `git add` fails on such a file, judge_failed_commit sees an empty status and probably decides there was simply nothing to commit, which hides the refusal.

The fix is to pass --untracked-files=normal explicitly on each of those status calls, next to kOwnChanges, as a named constant of its own beside kOwnChanges. I could unset the config for the repo or pass `-c status.showUntrackedFiles=normal`, but the command-line option is local to the call and doesn't touch the user's settings. The commit_paths status currently lacks kOwnChanges as well, so I add both there. I'll rewrite the comment above the constants to explain why untracked files must count.

The test sets the config in a clone and writes a task file. git::status must then report dirty, and commit_and_sync must commit and push it. Next, a required clean filter whose program is missing is put on a second new task. The sync must then report a failure starting with git's "cannot run" message, with no push, and the file must still be on disk.